The bridge test harness can only launch the fake game with a script and nothing else. Tests cannot pass game settings such as "+set ttycon 0" to check how the bridge behaves when the game's terminal console stays off. Writing ad-hoc scripts into a scratch folder is also done by a private helper inside one test file, so other bridge tests cannot reuse it. The harness should accept extra game arguments and offer script writing to every test.

Today BridgeRun takes a folder, a script name, a messages file and a socket name, and it starts morvane-console with morvane-fake-game SCRIPT. There is no way to hand the fake game more arguments. The fake game is learning to honour "+set ttycon 0", and the bridge tests are about to check whether the bridge reports that the game reads typed input. Those tests need to launch the game with that setting. I will add a trailing settings vector, defaulting to empty, after the socket parameter. Putting it last keeps every existing call site compiling without change. The arguments are appended after SCRIPT in the child's argv, and the header comment should describe that order and mention that an absolute script path passes through.

The monitor end-to-end test has a Script helper that takes a ScratchDir. I am moving it into this header as WriteScript, taking a plain filesystem path, so bridge tests can use it too. It writes each line followed by a newline and returns the absolute path, which BridgeRun must not prefix with tests/data/fake_game. The callers in the monitor test switch to scratch.path(). A test should start the bridge with the ttycon setting and check that typing stays unavailable. It should also confirm that an existing call with no settings still behaves as before.